The quick exit in check_team_memory for requests that run without a memory limit is hard to follow. It computes the allocation even under a limit, where the result is thrown away, and it repeats the choice of team size made just below. It should read simply and behave exactly as today.

Right now, when no team opens, check_team_memory computes allocated(limited ? 1 : largest) and returns early only if there is no limit and that sum is at most kUncheckedBytes. Under a limit, this work is wasted because the condition already fails on !limited. The ternary also duplicates the one that picks `smallest` for the no-team case. Since `team` is defined as limited && opens_team(...), an unlimited request never has a team. So with no limit, `smallest` is always `largest`, the same count the old block used. I can replace the block with a single test after `smallest`: if !limited and allocated(smallest) <= kUncheckedBytes, return. I keep the comment about counting the largest team's scratch next to `smallest`, where that choice now lives.

Reading team_threads() before the return costs nothing without a limit, because `running` is 0 whenever there is no team. Behaviour should not change. A test should confirm three things. First, an unlimited request whose largest-team allocation is exactly kUncheckedBytes still returns early. Second, one just above that limit is still checked. Third, a limited request is always checked, whether or not it opens a team.